The options dialog, the encryption options dialog, the download window and the save dialog are each a process-wide lazily created singleton, and they are only torn down by a post-routine at application exit. Every window should instead belong to the program run that creates it, and none should outlive that run. This matters so that tests can run the program repeatedly with fresh windows.

Right now FormKestrixOptions() lazily news up a TFormKestrixOptions into a file-static pointer and registers DeleteFormKestrixOptions with qAddPostRoutine. The encryption options form, the download form and the save dialog follow the same pattern. So the dialog survives across RunProgram calls, keeps state from earlier runs, and is deleted only when the QCoreApplication goes away. Tests that call Run several times within one application therefore share windows.

I'm removing the accessor, the static pointer and the deleter. RunProgram already holds `options` as a reference and passes it to TFormKestrix, so it can simply own a TFormKestrixOptions on the stack. It is declared before the main form, which is given the others, so it outlives the form. The QCoreApplication include becomes unnecessary. The header declaration also has to go, and any other caller of FormKestrixOptions() still needs a look. A test should check that no TFormKestrixOptions top-level widget remains after Run returns.